The programs only know English. Lang.dll is the single language module, and two groups of visible words are not in it at all: the words of the on-screen display ("Profile 2", "Macro · Button 4") and the four facts about the mouse on Option's start page (buttons, profiles, CPI range, polling rates). We want one module per language, German and French alongside English, picked from the choice in config.ini. Every word a user sees should come from that module, so that choosing a language changes the whole interface and not just part of it.

This header is the single register of text numbers. Each list is X(constant, number), grouped the way Lang.rc is grouped, and MOUSE_TEXTS(X) runs through every group. Code never writes a bare number, only these constants. The header comment still describes one module and one table, Lang.dll and Lang.rc, and covers Option's texts and Helper's tray. The on-screen display's words and the start page's facts have no entry, so they cannot be fetched by number. That is why they stay English no matter which module is loaded.

I am adding two groups. MOUSE_TEXTS_DISPLAY holds kTextDisplayProfile (1120), kTextDisplayMacro (1121) and kTextDisplayButton (1122), the words around a profile's number and a macro's button. MOUSE_TEXTS_START holds kTextStartButtons through kTextStartPolling (1001–1004). Both go into MOUSE_TEXTS, after the tray group and before the main window group. That way anything that walks the whole list, such as a check that every module has every number, picks them up without further changes. I still need to check the rest of the list and every .rc table to make sure 1001–1004 and 1120–1122 are free. A clash would quietly show the wrong text.

The start page paints its facts top to bottom. I am giving it kTextStartFacts[4], in the same style as kTextSlotCaptions and kTextTabCaptions, so the painting loop indexes an array instead of repeating four calls. I could have computed the ids as 1001 plus an index, but that would be a bare number in code, which this header exists to prevent. I also rewrite the header comment: the modules are now Lang.dll for English plus one per further language listed in languages.h, the tables are Lang.rc, Lang_DE.rc and so on with the same numbers, and the on-screen display's words are now fetched as well.

Other parts have to follow. Every language table needs the seven new entries, each with its constant named in a comment. The on-screen display's notice builder has to take a text source instead of literal words. Helper's monitor window has to load the module matching config.ini rather than a fixed Lang.dll, and refresh the tray tip when the choice changes. The start page painter has to switch to kTextStartFacts. There is one edge case to handle: with no module, or an empty word, the display should show the bare number ("1", or "4" for a macro) with no stray leading blank and no dangling " · " separator.

For tests, the notice test should pass German words and expect "Profil 1", "Profil 2" with the profile name, and "Makro · Taste 4". With empty words it should expect "1" and "4". The module tests should load every language both as a library and as a data file. They should also confirm that each module answers in its own language, for example "Beenden" and "Abbrechen" for German and "Quitter" and "Annuler" for French. The text meter probably also needs to measure every language's texts, since German and French run longer and the pages' fixed widths may not fit them.